The interior point solver tests and the surrounding problem code do not follow the project's formatting style everywhere. Struct braces sit on the same line as the name. Comments after the closing of a namespace or a statement carry two spaces before the slashes. Long initializer lists and wrapped calls break where the formatter would not. Running the formatter therefore produces noise in unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The test file for nyInteriorPointSolver is hand-wrapped and does not match what the formatter produces. The Blocks struct opens its brace on the name line, while the project style puts it on its own line. The anonymous-namespace closing comment has two spaces before the slashes instead of one. The table of size and threshold pairs in InfeasibleStartThresholdDependsOnTheSize is wrapped at three entries per row. The formatter packs four entries on the first row and three on the second. The constructor call for the primal solver breaks before K.sizes, though K.sizes still fits on the first line.

The fix is to run the formatter over the whole set of files, not to touch up this one file by hand. Several sibling files show the same patterns. They include the Forms and Net structs, an anonymous struct in a log test, trailing comments with two spaces, the asprintf log line in solveIpm, and the gap expression in stackedPlatesProblem. All of them should be reformatted together so the tree ends up clean in one step. Hand edits would likely drift from the formatter again.

Every edit is whitespace or line breaking only. The threshold table keeps the same seven pairs in the same order. The primal constructor keeps the same arguments in the same order, ending with the empty name and false. No test needs adding. The check is that the existing tests still build and pass as before, and that running the formatter again leaves these files unchanged.